The chat client is never told the host's registration character, so it cannot offer registration to people who join the room, whenever they join. The host should be able to pass this along as a one-way notice that needs no answer. A value too long to be a registration character should be ignored.

Right now the Wadapi link only carries requests: chat lines, fetching all text, unregistering, and KillDDE. Nothing lets the host push a plain fact about the game. The registration character fits none of these. Sending it through DapiCommunicate would make it look like a chat line, and that path is a request rather than a simple notice. So I want a general pure-virtual DapiNotice taking a key and a value, sent as an "N" frame. It awaits no answer and sends nothing when the link is down. Keys go in a NoticeKey namespace, with "reg" first and MaxRegChar at 4 bytes. Every Wadapi implementation, fake and wrapper needs the override.

The socket room test should pin down both outcomes. A one-byte value makes the room log the host's registration character. A value of 5 bytes is reported as "registration character of 5 bytes; ignored." Chat right after the notices must still flow both ways, which shows that no reply was being waited for.